Type names in the detection and UI layers still use an old style with a leading T or an unclear abbreviation: TSplitShape, TFPoint, TIntPoint, TEditCursor, TASFunction, TASAction. This makes the code harder to read and does not match the rest of the codebase. These types should get plain descriptive names, with every user updated so the project builds and behaves exactly as before. The unit tests for the fine-tune dialog position, split nudging and split resizing are part of this. They must compile against the renamed types and keep checking the same values.

This file holds the unit tests for FineTunePosition, NudgeSplit and ResizeSplit. It builds split shapes with detect::TSplitShape and stores the expected dialog position as ui::TIntPoint. The header and source for these functions now take detect::SplitShape and detect::PointF, and FineTunePosition returns IntPoint. Those old names are being retired across the detection and UI code. If I leave this test file on the old spellings, it will stop compiling unless a compatibility alias is kept somewhere. I would rather not keep aliases, so that the old names don't creep back in.

The change here is purely mechanical. In the case table of the FineTunePosition test, the expected field becomes ui::IntPoint. The TiltedSplit helper returns and builds a detect::SplitShape. The before, s, small and unchanged locals in the NudgeSplit and ResizeSplit tests use the same type. No values, tolerances or assertions change. The test still sets centerpt, width and height, calls detect::UpdateCorners, and compares fields and return values as before. Because behaviour has to be identical, the existing expectations are exactly what should pin this down. That includes the rounding comment about ties to even and the shrink-stops-before-zero cases. Nothing new needs asserting; if the numbers still pass, the rename changed no behaviour.

I considered renaming only the type declarations and adding using-aliases for the old names. That would leave tests like this one untouched, but it would keep two names for one thing. The other files are being switched outright: the page view now uses EditCursor, MouseActionKind and MouseAction, and the hit-testing code uses PointF and EdgeSlopes. The tests should follow the same approach.

Beyond this file, I still need to search the project for any remaining uses of TSplitShape, TFPoint, TIntPoint, TEditCursor, TASFunction and TASAction. That includes other test files and headers that define these types. Every translation unit has to agree, or the build will fail.